The store writes every day and master file under the application folder, but it creates the folders on the way without looking at what they are. If one of them is a symbolic link leading out of the application folder, the files land wherever that link points, over whatever is there. The store should never write outside the application folder: such a folder has to be refused with a message naming it. A link that stays inside, such as a moved day kept under another name, must keep working. Both the day batch and the master file writer need this.

Today `DayStoreBatch::Flush` calls a local `CreateFolderOf`, which runs `create_directories` on the file's parent and fails only when the folder still is not a directory afterwards, with an English message. The master file writer calls `create_directories` itself, ignores its error code and goes straight to `WriteFileAtomic`. Neither looks at whether a folder between `appDir` and the file is a symbolic link, so a link leading out sends the writes outside the application folder.

I will make one function, declared in the DayStoreBatch header so the master writer can share it, that takes `appDir` and the file. It walks the parent path relative to `appDir` one part at a time and checks each folder with `symlink_status`. For a link, it resolves the target with `weakly_canonical` and compares it with the canonical `appDir`. The comparison goes element by element, not by string prefix, because a string prefix would accept a sibling whose name merely begins with the folder's name. If resolving fails, or the root cannot be resolved at all, I refuse rather than guess. Links that resolve inside the folder pass, because moved days are kept that way. Only after the walk do I create the folders. The messages move to Japanese through `Sjis`, like the rest of the user-facing text.

For edge cases, a part that does not exist yet is not a link and simply continues, and `create_directories` makes it later. I am unsure what `lexically_relative` yields when the file is not under `appDir` at all, for example an empty path or `..` parts; that probably needs a look, though every caller builds paths from `appDir`. In the master writer, a folder that cannot be created now stops the write with the error instead of passing silently.

Tests should cover a link inside the store pointing outside: it is refused, the message names that folder, and nothing is written at the target. They should also cover a link to another folder inside `appDir` that still gets written, missing nested folders that are created, and a target in a sibling folder whose name starts with the application folder's name, which must be refused.